The chunk dump can only be written into an in-memory output buffer, so callers that want it in a file or on the console must collect it and copy it themselves. There should be a direct way to write the same dump to a standard output stream.

Today `WriteNodes` walks the nodes of the `ChunkTree` in file order and writes each one through a `Writer` into an `OutBuffer`. I want a thin entry point that takes a `std::ostream`. It builds an `OutBuffer` whose sink writes each part to the stream and returns whether the stream is still good, calls `WriteNodes`, then calls `Flush`. Reusing `WriteNodes` keeps one code path for the format, and sending chunks through the sink avoids building the whole dump as a string first. The header needs `<ostream>` and a declaration next to `WriteNodes`.

While I'm in `WriteNodes`, the separator ternary looks risky. `decimalSeparator` is probably a `std::string`. If so, mixing it with the literal "." makes the conditional produce a temporary string, and the `string_view` would then dangle. I'll turn both branches into `string_view` so no temporary is made. Tests should check that stream output matches `WriteNodes` output, that a custom decimal separator shows up in plain dumps, and that JSON mode uses ".".